A running countdown is lost whenever the program ends without the user stopping it, for example at logout, shutdown or a kill signal. The run should be kept so the next start resumes it, and a zero passed while closed is still announced. Whether a run is begun should be decided from the engine's own state, not from the button's caption.

Today StartStopButtonClick decides between starting and stopping by comparing StartStopButton's text with "START", and runView, stopAtZero and comeForward read the same caption or the window title. That ties run state to what the UI happens to show. Nothing records the run anywhere, so a session end or a signal drops it. I am switching these tests to m_engine->begun() and, in runView, to m_engine->phase(). The engine holds the truth, and a run resumed at startup may not have set the caption the way a click does.

Each change of the run gets written out. keepRun() is called after beginRun, forgetRun() after endRun and after reset, and keepRun() is called again when MainTimerTimer reports Step::Zero, because a looping timer starts its next loop there. Plain steps are not kept. keepRun should probably do nothing while no run-state file is configured. A test should start, stop and reset and check what the file says after each. It should also restart with a kept run and check that the run resumes. Finally it should cover a zero passed while the program was closed, which the desktop should be told of with the wall-clock time of that zero.